In command-line mode, wvelk can write a JSON export, SVG and PDF pictures, and CAD files, but it cannot produce the spreadsheet report workbook without opening the GUI. The Excel menu entries only ever said the spreadsheet was not linked yet. Users who run batch jobs want to ask for an XLSX report workbook through a /XLSX switch, the same way /JSON works. The /? help text should list that switch so people can find it. Every help line should still fit in the text window.

Today `commandLineHelpText` builds a fixed list of lines. The test checks that it has 26 entries, with "/JSON    -> JSON file" at index 12, the note about /I and /CAD5:j at 18, and the example lines at 21 and 24. The list ends in an empty line at 25. The batch switches are dispatched through `kJobSwitches`, where /JSON is a plain job wired through `plainJob<runJsonJob>`. The new workbook export belongs beside it as another plain job. It takes no ":j" argument, because a report covers the whole spring, not one view. That is why I don't model it on /SVG or /PDF, which parse a view number.

For the help text, the natural place for the new line is right after /JSON, since both are whole-document exports. Inserting it there shifts every later line down by one. So the test needs a count of 27, and the note, the two examples and the trailing blank line each move to the next index. Indices 0, 2 and 7 stay where they are. I'll also assert the new line, "/XLSX    -> XLSX report workbook", at index 13, so the ordering is pinned down and a stray reordering fails loudly. The existing check that no line exceeds 65 characters still applies, and the new line is well under that.

Elsewhere, the old menu test that says the spreadsheet is not linked no longer holds. Its coverage moves to a dedicated spreadsheet-link test file. The job runner itself probably needs its own tests there, which I still need to look at.